Two GUI tests check that the Qt main window mirrors the program's UI model. One is the scripted end-to-end run that inspects the window and the other is the fake-window widget test. Each does its own comparison: caption, buttons, menu items, scroll bar and client size. The copies have already drifted. The end-to-end run checks only the scroll bar's rectangle. The fake-window test hardcodes expected texts and values instead of reading the model. I want one shared comparison of window against model that both tests use. It should report every difference as readable text, so the tests agree and stay easy to extend.

Right now the end-to-end test's Inspect walks MainUi by hand. It finds each button by the object name "button<id>" and compares text, enabled, checked, visible and geometry. It finds each nonzero menu item as "menu<id>" and compares text and enabled. It checks the scroll bar's geometry and the client area's size, and pushes strings into seen.mismatches. The fake-window test instead asserts literal values such as "&Run", the geometry 100,380,100,20, a scroll maximum of 8000 and a value of 100. Neither is reusable, and they cover different things.

I'll move the comparison into the shared GUI support source, next to MainWindowWidget, and declare it in the header as ModelMismatches(). It returns a vector of strings that is empty when the widgets mirror the model, and it returns "no main window" when no window exists. The scroll bar check gets stricter: rect, maximum and position against MainUi.scrollBar. That way the values the fake test spelled out come from the model instead. The client check compares only widget size against MainUi. The program-specific comparison against Window.ClientWidth and Window.ClientHeight stays in the end-to-end test as its own flag, because the support code should not depend on app state. Returning strings is better than asserting inside the helper. The end-to-end test reads results after the program ends, off the gtest thread's flow, so it needs plain data. It also gives a single readable EXPECT_EQ against an empty vector.

Both callers need rework. Inspect shrinks to calling ModelMismatches(), and Seen.mismatches should default to a marker such as "not inspected" so that an un-run inspection doesn't look clean. The fake test keeps only checks the model can't express, such as focus policy, checkability and the menu-bar structure. A good test asserts the list is empty at first, non-empty after the model changes but before ProcessUserInput, and empty again after the pump. The support file needs the QAction, QPushButton, QScrollBar and ui_model includes.